Clicking a greyed-out step in the step bar does nothing at all. While a project is opening, steps 3 and 4 stay closed until the project's tracks reach the list. A user who clicks one gets no feedback and may think the app is stuck or broken. A click on a disabled step should reach the bar's owner separately from a normal step choice, so the window can explain why that step must wait. Clicks outside any step must stay silent.

Today `StepBar::mouseUp` works out the step under the pointer, calls `onStep` when that step is enabled, and otherwise drops the click. A disabled step and a point off the bar end the same way, so the owner cannot tell that the user tried to enter a closed step. The fix is a second callback on the bar, `onDisabledStep`, called with the clicked page when the step exists but is disabled. It is kept apart from `onStep` so that existing handlers like `showPage` never get a page they must not open. `mouseUp` then needs an explicit `step < 0` early return, so that points outside every column never reach `isStepEnabled` and never reach the new callback. The owner connects the callback to a message that only speaks up for the review and export pages while the project is still opening. Step 5 waits for a render, which opening a project never brings.

In this test file, `Recorder` should also collect the disabled-step calls, and each case gets a second expectation. The click at 250,30 falls on step 2, which the test disables. It must now produce exactly one disabled report for page 2 and no `onStep` call. The enabled cases must report nothing as disabled. The edge cases must report nothing on either channel: the strip just right of the fifth column at x=500, the point below the bar at y=60, and x=-1. Both vectors are cleared before every click so the cases stay independent. The comment on `Case` should say why the disabled report exists.